The stocks queue repeats, by hand, work that every catalogue queue does the same way. It lists every shared column (queue id, dates, JSON, method, return text) in its JSON map. It builds its own set of queue queries. It writes its own "remove from queue" step. It spells out the 204 / error-response handling of the PUT to PutStocks. Brands and categories are being reduced to what is truly theirs. Stocks should follow, so that a fix to the shared queue behaviour reaches all queues at once. Its output and database effects must stay unchanged.

Today TQueueStocks carries a full VTQ_JSON_MAP of TItems. It mixes stock-specific columns (CODPROD, CODPRODPRINC, DESCRICAO, IDSKUANYMARKET, CODPRODANYMARKET and the QT* quantities) with columns every catalogue queue row has: ALTERACOESCADASTRO, CODFILA, both dates with SuppressZeroAttribute, IDANYMARKET, the JSON columns, METODO, OPERACAO, RETORNOAPI, RETORNOVODAVUZ and TABELA. The constructor hands TFilaCatalogo a comandosEstoques function. That function assembles the validation, read and empty-log queries from dmStocks and leaves the fourth slot, the log query, empty. retirarDaFila runs qryEstoqueRemoverFila with FCodfila. salvar ends with about a dozen lines. On a 204 it writes "Ok." and "No Content". Otherwise it parses TSaveStocksResponseErrors, stores the JSON and the refusal text, and falls back to textoRecusa with an empty message when the body can't be read.

None of this is really stock-specific except the field list and the PUT call itself. The same pattern in brands and categories is being folded into shared pieces. Those are a line map that adds only a queue's own fields to the common ones, a comandos() on the data module, and a base-class removal step. I want stocks on the same footing instead of staying the one queue that drifts.

So the map becomes a VTQ_LINHA_MAP with just the twelve stock fields. The constructor takes a lambda returning dmStocks->comandos(), like brands and categories. I keep it as a lambda rather than a captured value because dmStocks probably isn't ready when the queue object is built, and the old code also resolved the queries lazily through a function. The removal override goes, on the assumption that the base removes by CODFILA using the data module's remove query. For salvar I'd rather use a shared outcome helper, parameterised on the response type, the success code 204 and the step name, than keep a local copy. That logic is plainly generic, and another queue probably wants the same thing.

The details I must not lose are these. First, the old command set had no log query, and its comment says the document closes none of the shared queries. I need to check that dmStocks->comandos() also leaves the log slot empty and doesn't close anything the other queues share. Otherwise stocks would start writing log rows or disturb shared datasets. Second, the shared line map must still apply SuppressZeroAttribute to DTINCLUSAO and DTPROCESSAMENTO, and must emit the same key names, since these rows are read back from and written to the database. Third, nomePasso maps "retirarDaFila" to "retiraDaFila" and appends CODPRODANYMARKET digits. If the base removal step names itself through nomePasso, process names stay as before, but that still needs a look.

The helper has to reproduce the three branches exactly. On 204 it writes "Ok." and "No Content". On an error it sets FJsonresponse to the parsed body and FRetornoapi to textoRecusa with FMessage. On an unreadable body it uses textoRecusa with an empty message. It must be given the "salvar" step name so that parse failures are reported under the same label. Other files also move to dmStocks->comandos(), and the stocks header loses the declarations of comandosEstoques and retirarDaFila.

A test should pin the JSON of a TItems before and after, with the same keys and zero dates still suppressed. It should drive salvar with a 204, a parseable error and garbage, and check FRetornoapi and FJsonresponse for each. It should confirm that removing a row still deletes by CODFILA. It should also confirm that a stocks run still writes no log rows.